Link colours set on :link or :visited with an opacity, such as rgba(...,0.5), are stored as plain opaque colours. The hover and visited states copy that opaque colour too. Translucent link colours should blend over what lies beneath them, the same way other colour declarations now do.

Today AddDeclaration's Color case parses the text with ParseColorText into a TColor and writes that TColor straight into body->Values[Color]. SetPseudoColor takes a TColor and copies it into the "::hover" and "::visited" rules. Any alpha is lost before it is stored. TProperties::StoreDeclaration now knows how to keep a colour below full opacity as a TTranslucentColour so it can be resolved later. So the style list should hand the text to StoreDeclaration instead of assigning the colour itself. Then it reads back whatever value was stored and passes that to the pseudo states.

SetPseudoColor has to take a const TPropValue& rather than a TColor, here and in its declaration. I keep the ParseColorText guard, so unreadable text still changes nothing and no pseudo rule is touched. A test should check that a :link colour with rgba(...,0.5) reaches hover and visited still translucent, and resolves over the backdrop rather than staying opaque.